The render benchmarks that compare the operator menu and error frame against plain printf and sprite batches don't measure what a frame really costs. Each iteration only submits commands and never waits for the device. The work the driver's rasteriser threads do is left out, and queued commands pile up until the process grows by gigabytes. I want each iteration to cost one complete frame, from an idle device until the device has finished it, so the ratios against the 1.25 goal can be trusted. The run should also report how much the resident set grew, so that a leak of this kind shows.

Today each benchmark body is a bare `for (auto _ : state)` loop around the draw: `gScene->menu->draw()`, `printAll`, `printWithFonts`, `gScene->frame->draw()`, or the six boxes followed by the prints. The header comment says the timing is CPU time. Nothing waits for the device between iterations. The timed loop only records the cost of building and handing over commands. Rasterisation happens later on the driver's own threads and is never charged to the case that caused it. The device also falls further behind with each iteration. The commands queue up, and the process grows by gigabytes over a run. Both the numbers and the machine suffer.

What I want is for every iteration to be one finished frame. Timing starts from an idle device and covers the process's processor time through submission until `glFinish` returns. That way the driver threads' work counts, and nothing is left queued for the next iteration. The other render benchmarks need exactly the same treatment. The HUD-versus-sprite-batch bench and the layout bench are examples. So I'm putting the mechanics in a shared support header, `bench/support/FinishedFrame.h`, as `zqbench::timeFinishedFrames(state, body)`, rather than repeating a finish-and-measure loop in every file. Each benchmark passes its draw as a lambda. The multi-statement bodies stay as they are inside the lambda.

The helper supplies each iteration's time itself, so every registration needs `->UseManualTime()`. Otherwise Google Benchmark reports its own timing of the loop and ignores what the helper sets. The microsecond unit stays. I'm measuring process time rather than thread time on purpose, because the rasteriser threads are the point. A plain wall clock would also pick up whatever else the machine is doing. The frame-timing bench elsewhere is different: it keeps its clock and adds the main thread's processor time beside it, because it answers another question.

To keep the queue problem from coming back unnoticed, I'm adding a `ResidentWatch` around `runRepeated`. It is constructed after `buildScene`, so the scene's own allocations don't count. After the runs it reports growth against a limit, `RESIDENT_GROWTH_MIB` of 64. The driver sets up roughly 30 MiB of buffers in its first frames, so the limit has to sit above that. It still sits far below the gigabytes that unfinished frames produced. I'm keeping the same constant and comment in each bench so they read alike.

The result printing changes too. Today a line appears only when both times are positive, and it prints its own "met"/"missed" verdict. Instead I'll always print the two times as "a whole frame" and hand the ratio to `zqbench::printFigure` with `Goal::AT_MOST` and `GOAL`. That matches the layout bench, which already reports this way. When the peer time isn't positive, the ratio passed is 0. How `printFigure` reports that case still needs a look. The labels get shorter, for example "fair (six fonts, colours)", probably so they fit the figure line. A blank line goes before the resident report to set it apart from the benchmark table.

To check this, I'll confirm that every case runs with manual time and that the reported times now include the finish. The device should be idle when each iteration starts. Resident growth over a full repeated run should stay under 64 MiB, and it should fail clearly if an iteration skips the finish. All four comparisons should print even when one side's time comes back as zero. The build teardown in `runBench` stays as it is, so the scene is still released afterwards.